The same helper for trimming spaces, tabs and carriage returns is written out twice: once in the process figures code as withoutBlanks and once in the desktop name parser as trimmed. Both copies should share one definition so they cannot drift apart and later file readers can reuse it.

Two anonymous-namespace helpers are identical. In this file, withoutBlanks trims ' ', '\t' and '\r' from both ends of a string_view, and the kilobytes parser probably uses it on the value of a line. In the desktop file code, trimmed does exactly the same for each line, the key and the Name value. Keeping two private copies invites one of them being changed alone, for example to handle another blank character. The shared header for small file reading already holds helpers like vanished, and these parsers read lines out of small files, so withoutBlanks belongs there, declared in the tavlin namespace and documented.

I keep the name withoutBlanks, because it says what comes back. In the desktop parser I rename the calls from trimmed, and here I include the header and drop the local copy. The behaviour must stay the same, including on empty and all-blank input, which gives an empty view. The existing tests for kilobytes and for the desktop Name parsing should still pass unchanged. A small direct test of withoutBlanks that covers mixed blanks at both ends, inner blanks left in place, and all-blank input would pin down the shared behaviour.